When lanczos_ground_state_ runs out of memory, its MemoryError can tell the user to switch to the two-pass function even if the stored basis was not what failed. The message also says the two-pass function holds three vectors. The suggestion should appear only when the stored basis's next vector is refused. It should name the two-pass function of the same back-end and precision and give its true footprint. A refusal of what the finish needs has no cheaper option and should not offer one.

Today lanczos_lowest_pair calls H.require_generator("lanczos") before the run. The comment says this is so that a refusal inside the run can only be the stored basis's. It then catches every detail::MemoryRefused and rewrites it with a "cheaper" hint toward lanczos_two_pass_. That premise is weak. Memory is also claimed before the run for the Ritz vector and its returned copy, and that claim raises MemoryRefused too. So a user would be sent to a function that needs those same vectors. The variant suffix also comes from string surgery on the call's name, splitting on the last two underscores, which breaks easily. The hint's "three vectors" understates the count: the run holds the recurrence's three vectors plus the Ritz vector and the returned copy, and the docstring now says 6.

Narrowing the catch by checking the message or an ordering assumption would stay fragile. Instead the solver will throw a distinct type, solvers::StoredBasisRefused, a subclass of MemoryRefused, only from basis_refused. I catch that type alone and let every other MemoryRefused pass through unchanged. The early require_generator call is no longer needed for this purpose, so I drop it and leave the check to the solver, which I should confirm still does it. I build the variant from detail::backend_tag<ExecSpace>() and detail::precision_suffix<Real>(). I also update the header comment. Tests should pin that a refusal before the run carries no two-pass hint. They should also check that a basis refusal names the right lanczos_two_pass_ variant, for example "_CPU_FP32", and says 6 vectors.